The serial for the zero date, 30 December 1899, is computed while the program starts up, not when it is compiled. Code that runs during static initialization elsewhere may read it before it is set, and it cannot be used in compile-time checks. It should be a true compile-time constant. The comment on the day count is also garbled and should be reworded.

Right now FloorDiv and DaysFromCivil are ordinary functions, so kZeroCivil is a namespace-scope const with a dynamic initializer. If any static initializer in another translation unit converts a date through this code, it depends on initialization order. Both helpers are pure integer arithmetic: a division with a sign fix-up, a ternary on the month, and era and day-of-era sums. So they can be marked constexpr, and kZeroCivil becomes constexpr too. That is simpler and more direct than lazy initialization through a function-local static. It needs C++14 relaxed constexpr because of the locals and the if in FloorDiv, and the project's language level is probably already at that, but it needs a look.

The old comment said "year 0 based counting", which does not say what it means. I'll state that the count starts at 1 March of year 0 and that year 0 is 1 BC, for months 1 to 12. Nothing about behaviour changes, so nothing else has to change. A test should pin the results at compile time. It can static_assert that FloorDiv rounds toward negative infinity for a negative dividend, for example FloorDiv(-1, 400) is -1. It can also check that DaysFromCivil for January and February counts them as the end of the previous year, and that kZeroCivil can be used in a constant expression.